The stat module picker works out each weapon's picture with its own rule: a turret weapon shows a cell of its race's turret sheet, and any other weapon shows its hull icon. The battle HUD shows module pictures too. If the two keep separate rules, the same weapon can end up drawn differently in the two places. The picker should get its picture from the same shared source the HUD uses, so the two always match.

Right now GUI_StatModulePicker::Fill calls a local FindTurret helper. That helper takes the design's hull and checks that the module type's "icon" config string is exactly "turret". It then looks up the hull's race and asks it for the turret named by "turret_sprite". When a turret comes back, Fill passes turret->texture and turret->frame to AddIcon. Otherwise it calls the other AddIcon overload with type->GetIconForHull(design->GetHull()). So the rule for choosing a picture lives in this file. Meanwhile the battle HUD now has a ModulePicture helper in battle/hud/ModulePicture.h. The cleanest fix is to call ModulePicture::Find(*type, design->GetHull()) and pass picture.texture and picture.frame to the AddIcon overload that takes a frame. Copying the turret logic into the HUD would keep two rules that could drift apart, so I am not doing that.

I need to check that ModulePicture::Find keeps every edge case. With a null hull, no "icon", a non-"turret" icon, an unknown race, or a missing "turret_sprite", it must fall back to the hull icon. For that fallback it has to return a frame that AddIcon treats the same as the frameless overload. After the switch, FindTurret has no callers and can go, and SIM_Race.h may no longer be needed here. A test should check both paths: a turret weapon gets its race's turret texture and frame, and a plain weapon gets GetIconForHull with the default frame.